When the user clicks Browse next to the file field in the import form, the open dialog starts in the default folder and ignores whatever file is already named there. It should open at that file's folder with the file preselected, so users don't have to navigate back to it every time.

Today the Prompter's ChooseOpenFile takes only a title and a filter. QtPrompter builds a QFileDialog rooted at StartFolder(), so TIForm::BrowseButtonClick has no way to pass the current file along. I'm adding an optional start-file parameter, defaulted to empty so existing callers keep their behaviour. I prefer that to adding a second method, because then the PrompterSwitch forwarding and every override only change in one place. When the parameter isn't empty, QtPrompter sets the dialog's directory to the file's absolute dir and selects the file. The test test double in this file, ScriptedPrompter, has to match the new signature.

In ScriptedPrompter the "open" entry should record the start file in the log's second field, the same way save records the proposed name. The comment on that field has to mention it. The subclassed ChdirPrompter in the commands test also overrides this method and must forward the start file. A Qt test should check that the dialog shows the given file's folder and that the file is the selected one.